Each dialog page (ADATA, KSYS, channel) keeps its own private copy of a helper that writes text into a line edit, or repeats the same null-check-and-set code inline. This duplication drifts between pages and makes shared display behaviour harder to change in one place. The pages should fill their text fields through one common helper, with the ADATA page's visible behaviour unchanged.

Today this page defines a file-local SetText that writes a std::string into a QLineEdit, converting it with ToQString, and does nothing if the edit is null. TransferToDialog uses it for the numeric fields in kNumbers, the ADATA group fields and the status message fields. The KSYS page carries an identical copy, and the channel page writes the same null-checked setText inline for each field. I want one shared helper, ShowText, used by all of them, so I drop the local SetText here and switch the three loops to ShowText.

ShowText probably lives in a shared page header. I still need to confirm that this file already includes that header, and that ShowText keeps the same null-edit tolerance and conversion. Otherwise missing controls could crash or text could display differently. TransferFromDialog and ReadNumber stay as they are. A test should fill the ADATA parameters, including empty optional numbers, group numbers and status texts, then check that the edits show the same strings as before and that a missing control is skipped quietly.